The ordinary-user test in the krvctl unit tests runs krvctl through its own private fork-and-exec helper, which throws all output away. Every other test in the file goes through the shared `RunCommand`. I want this test to use `RunCommand` as well, so there is one way to run the tool and failures behave the same everywhere. The test should still check three repeated `info` calls as an unprivileged user.

`AnOrdinaryUserReachesTheVirtualUnitTimeAfterTime` drops to nobody through `test::RunAsNobody` and calls `RunQuietly` three times. It returns the number of the first attempt that fails, or 0. `RunQuietly` forks and points stdout and stderr at /dev/null, then execs the words directly. It waits while retrying on EINTR and maps a death by signal to 128 plus the signal number. That duplicates what `RunCommand` already does for the rest of the file, and it hides krvctl's stderr, which is exactly what you want when an unprivileged call fails. The plan is to delete the helper and check `RunCommand(...).status != 0` in the loop. The loop and the return-the-attempt-number logic stay as they are.

Things I still need to confirm. First, that `RunCommand` works inside the process `RunAsNobody` creates, including any pipes or temp files it uses for capture, since those must be usable after the drop to nobody. Second, that it reports a nonzero status when the child is killed by a signal, so a crash still counts as a failure. Once the helper is gone, the includes it alone needed (open, dup2, waitpid) may be unused, but other code in the file may still use them, so that needs a look. In the comm port suite, the test that refuses a port already owned by another program is going away. Probably that is because the krvctl test where one program holds a port and the next is refused covers the same ground.